The switch in RAW_PatternPhase packs each case's two phase assignments and its break onto one line. That doesn't match how the rest of the codebase is formatted and makes the code harder to scan and diff. It should be reformatted to the project's layout, with behaviour left unchanged.

RAW_PatternPhase maps a CFA pattern code to row and column phase offsets relative to RGGB. GRBG gives (0,1), GBRG gives (1,0), BGGR gives (1,1), and everything else falls back to (0,0). The logic is correct. The only problem is layout: every case crams two pointer writes and a break onto a single line. The same pattern appears in the aColour switch in DoMeasureGains, and I'm reformatting that alongside this, so this is probably a formatter-driven cleanup across files. It isn't a fix.

I could have left short cases inline, but our formatter style evidently allows a single-line case only when it holds one statement. RAW_ReadCFAPatternValue keeps compact one-line returns, for example. Here each case has multiple statements, so each assignment and its break go on their own line. Nothing semantic moves. No value changes, the default branch stays, and no fallthrough is introduced. Existing tests that pin each pattern to its phase pair should pass untouched.